While the human holds Shift, a computer player's move is handled as if the human had asked for advice. Its attack on an army is turned into a Military Adviser message and does not happen. Its attack on a cart or another guarded target pops "Another army will intercept your attack!" and stops there. A key the human happens to hold should only affect the human's own moves. Computer and neutral attacks must be fought exactly as they are without Shift, so the AI does not stall depending on the keyboard.

In `step`, every Shift branch tests `shift_held` alone. This covers the claimable-site interception dialog, the non-ordinary target army case (`kIntercepted`) and the `military_advisor` call. `shift_held` is global input state, and nothing checks whose move it is. When the AI drives `step` while the human keeps Shift pressed, its attacks return false after showing a dialog or advice. The target survives and the computer's turn is distorted.

I will compute one flag near the top of `step` that is true only when all of these hold: Shift is down, `ai_busy` is not set, there is a `current_player`, and that player is neither a computer nor the neutral player. All three Shift branches will test this flag instead of `shift_held`. One definition keeps the rule in one place, so the three branches cannot drift apart. Checking both `ai_busy` and the player's kind covers a computer moving during its own turn and any automated move made for a human seat. The null check avoids dereferencing `current_player` when no player is set. The stealth and visibility work elsewhere, which reckons against a given viewer, is separate; this fix needs only the guard.

The existing Shift tests create armies whose owner is probably computer-controlled by default in the fixture. They now need `control(kMen, Player::kHuman)` so the advisor and garrison cases still run the human's path. A new test sets `shift_held` on a computer's move against both an ordinary army and a cart. It should pin three things: the target is no longer in use, so the fight happened; the journal holds no interception OK dialog; and no message is titled "Military Adviser".